The end-to-end tests still sleep for fixed times. One sleep waits a second and a half after messages arrive, to give the service time to finish before the final checks. Another retries a busy database every hundred milliseconds with a test-framework wait. These fixed pauses make the suite slow, and on a loaded machine they can still be too short, so the tests flake. The tests should instead wait for an observable sign that the work is done, with a generous deadline, and should stop depending on QTest.

Today `SystemE2E::rows` retries the query up to 50 times with `QTest::qWait(100)` between attempts. If every attempt fails it reports "database stays busy" and returns an empty list. `account_for` waits until enough rows are stored and sent, then sleeps a flat 1500 ms before comparing stored, sent and the modem's SM messages. That sleep is a guess. It is meant to cover one more service pass, which would reveal stray extra rows or leftover messages. On a loaded runner that pass can take longer than the sleep, and on a quiet one most of the sleep is wasted.

The fixture already has `wait_for` with a millisecond deadline, so I can rewrite `rows` on top of it with a 5000 ms budget. The lambda returns false while `m_db->run` fails and fills `out` on success. The lambda appends rows only on the attempt that succeeds, so `out` holds exactly one result. On timeout it adds the same failure message and `out` stays empty.

For the settle step I want a real signal rather than a shorter sleep. The modem simulator's `control("dump")` lists the commands it received. Counting lines that start with "AT+CMGL" and waiting, up to 30000 ms, for that count to go up shows that the service has polled the modem at least once more after the arrival check. By then any extra stores or sends from the earlier pass should have landed. I will put this in a helper, `modem_polled_again`, because the journal test that now sleeps 1000 ms needs the same settle step. In `account_for` the helper goes inside `EXPECT_TRUE` with the log attached, so a stalled poll loop shows a clear failure instead of a confusing diff. Once these sleeps are gone, the QTest include can be dropped. The other test files are moving to `test::wait_until` in the same way.